Callers of the library cannot tell when zal_decode has read a cut file: it either fails or hands back a partial image with no warning. They also get the coded size of a padded image instead of its true size. The decode result should say whether the file ended early and whether the stream was padded to a larger size than the real one. When a trailing extension gives the true size and a CRC-32 of the file, the result should report the true size and say the checksum was verified, so applications can warn users or crop correctly.

Today zal_decode fills zal_info only with width, height, levels, rplanes and quant, and returns 0 or an error. A stream that runs past its end looks exactly like a whole one, and the width and height are the coded ones. I'm letting a cut stream still succeed, with the missing coefficients taken as 0. Refusing it would throw away a usable partial image. The caller therefore needs a bit in zal_info.flags. I'm making it a bitmask rather than separate fields, because padding and a verified checksum can combine, and more cases can be added later without changing the struct layout.

The comment has to pin down the meanings exactly. TRUNCATED means the call still succeeds and the image holds what was read. PADDED means the stream codes a larger image, and the true size comes from the extension. CHECKSUM means the extension's CRC-32 of the file matched. Tests should check that every cut decodes with only the truncated flag set, or else is refused. They should also cover damaged extension fields and quant values that are not positive and finite.